Several printing tests each carry their own copy of the same regular expression for counting the "/Type /Page" objects in a generated PDF. Their page-count checks can drift apart or break in one place only. The tests should share one page counter so they all count pages the same way.

Today this test file defines PdfPages by compiling a regex, /Type\s*/Page(?![a-zA-Z]), and counting its matches with sregex_iterator. The lookahead is there so that the "/Type /Pages" tree node is not counted. The same pattern is written out again in at least two other test files: once as PageObjects, and once inside a PdfPages that first reads a file. So the rule for counting PDF pages lives in three places. A fix to any one copy, or a change to how the printer writes pages, would have to be made three times.

I am moving the counting into one shared test support header that sits beside TempDir and gives a single PdfPageObjects(string). Each file keeps its local wrapper name so the test bodies stay as they are. Here PdfPages just forwards to the shared counter, and the <regex> include goes away. The shared helper must keep the lookahead that skips /Pages. The existing two-page and multi-page tests should pass as they do now, and they pin that behaviour down.